When the mark-data keypad opens on a value already recorded, such as a 7.77 jump, typing or clicking a new number like 6.95 does nothing useful. The keys are dropped without a word because the loaded value already has all its decimals, and Enter then records the old 7.77. Officials correcting a mark expect what a prefilled field does: the first key replaces the value, and Backspace edits it. This must hold for typed characters and on-screen keys, and for imperial marks, winds and bar heights too. A key that could not begin a fresh entry should leave the shown value alone.

Right now `LoadEntry` puts the stored value into `m_entry` and sets `m_count` along with the point and feet positions, so the engine treats the value as if it had been typed. `OnKey` runs the key through its switch and copies `m_entry` to `m_display` only when the key is accepted. A digit pressed on "7.77" is therefore refused, since the decimals are already full, and Enter records 7.77 again. The typed inch mark in `OnChar` goes down its own path, calls `AddInchMark` directly and has the same problem.

My plan is to track whether the entry is still the loaded value that nobody has touched. I set a flag in `LoadEntry` when the text is not empty and clear it in `ResetEntry`. Every key then goes through one wrapper. If the flag is set and the key is not Backspace, the wrapper saves the entry's fields, resets, and runs the key's action on an empty entry. If the action refuses, everything is restored, so a wind digit typed without a sign leaves "+0.50" showing and the sign alert still appears. If the action accepts, the flag is cleared and the display updated. Backspace skips the reset and edits the loaded value, so "<3" on 7.77 gives 7.73. I considered clearing the entry outright when the keypad opens. I decided against it: the value has to stay visible, Backspace editing needs it, and Enter with no keys typed has to record it unchanged.

For the wrapper I split the switch into `KeyAction`, have `OnKey` call the wrapper with it, and route the inch-mark case through the wrapper as well. The display update moves out of the action and into the wrapper. Saving and restoring means copying every entry field, the flag included, so I collect them in one struct. Keys that `OnChar` forwards to `OnKey`, such as feet, get the rule automatically. Edge cases include "N" replacing a mark with NM, "-" on a metric mark being refused so the value stays, and "-5" on an imperial mark giving 0'5. Some keys are refused on an empty entry and so leave the restored value, such as q or '"' on 23'04. Those come out as a table in the engine tests.

At the UI level, the test opens the real keypad on 7.77 with wind 0.5. It checks that "7.77" is shown at opening, enters 6.95 once by keyboard and once by clicking the on-screen keys, and checks that the display reads "6.95". After Enter it checks that the athlete's first mark is 6.95 and the wind is still 0.5.